When a picked or opened photo cannot become a painting, the gallery always says the photo is in an unsupported format. It says this even when the real cause is running out of memory or a file that cannot be read, and it gives no reason. After such a failure the picker also closes, so the user has to start over. Titles containing dots are cut at the first dot. A painting whose thumbnail has gone missing disappears from the list entirely. The gallery should give accurate, specific errors, keep the picker open for another try, keep full titles, and still list orphaned paintings.

Right now `makeDocumentFromPhoto` treats every failure the same way. If the image is null, or `DataModel::sharedDataModelWithUIImage` returns nullptr, it shows `kUnsupportedPhotoMessage` and returns false. `openPhotoAtPath` logs a decode failure and then passes a null image along, so that path lands on the same misleading alert. The picker handler dismisses the picker whether or not the document was made. On the listing side, `sortedThumbnailNames` picks out ".jpg" names only. Titles are taken as the file name up to the first ".", so "My.Sketch.jpg" becomes "My". A painting whose ".jpg" is missing never shows up, even though its ".art" is still there.

The cause of the vague alert is that a bare pointer carries no reason. `sharedDataModelWithUIImage` is becoming an `fnd::Result<DataModel*>` whose failure names either the unimportable pixel format or `fnd::kNotEnoughMemory`, and the decode step already yields a failure with a reason. So I'm adding a private `showPhotoError(const fnd::Error&)` that both paths share, which means the header now needs "Foundation/Result.h". It picks a new `kPhotoNotOpenedMessage` when the reason is out of memory, because that says nothing about the photo's format, and the unsupported-format text otherwise. The reason goes on a second line only when it is non-empty. I prefer this to adding flags to `makeDocumentFromPhoto` or to guessing the cause in the gallery, since the data model and decoder already know why they failed. `openPhotoAtPath` then returns early on a decode failure instead of passing a null image through. On a failed pick, the picker is told to accept another pick rather than being dismissed.

For titles, the rule becomes the name without its ".jpg" (and the archive's name without its extension in `titleForArchive`), so inner dots survive. `sortedThumbnailNames` should also yield an entry for an ".art" whose thumbnail is missing, probably under the name the thumbnail would have. That lets opening and deleting work unchanged, and `DataModel::remakeThumbnail` can likely restore the image. The implementations of the listing and title functions still need reworking to match the updated comments, and I need to check that no archive ends up listed twice.

Tests should cover these cases. A title containing dots round-trips in full. `titleForArchive` strips only the extension and still makes the name unique outside the documents folder. An orphaned ".art" appears in the sorted list exactly once, and a normal pair appears once as well. An out-of-memory failure shows the not-opened message with its reason, an empty reason adds no extra line, and after a failed pick the picker stays open.